The switch in the text-statistics helper is written in a cramped one-line-per-case style with case labels flush against the switch, which doesn't match the formatting the rest of the codebase is being brought to. The project's code should read consistently, with every switch following the same layout.

Statistic maps a statistic index to a count from ComputeTextStatistics. Index 0 gives words, 3 gives characters, 5 gives charactersWithSpaces, and anything else throws COleException with scode::kMemberNotFound. Each case and its return sit on a single line, and the case labels are not indented inside the switch. The same pattern shows up in CEngineDocumentProperties::Value, CEngineWordRange::ComputeStatistics and StatusCodeText. Those are probably being reflowed in the same pass, along with wrapped argument lists and constructor initializer lists, so this helper should match them.

The change is layout only. I indent the case labels one level and put each return on its own line under its label. The mapping, the casts and the exception code all stay as they are. Nothing here can behave differently, so no new test is needed. Building the project and running the existing statistics tests is enough to confirm that index 0, 3, 5 and the default throw still work.